The console can only reach a switcher through a local port. There is no way to connect over the network from the window's context menu. Users want a "Connect over Network..." entry there that asks for the host, uses the TCP port the IP Setting page shows, and opens the link.

Today ConsoleWindow's context menu holds three actions. They are the Traffic Monitor entry ("&Traffic Monitor..."), a separator and About, built by buildAboutAction with Qt::ActionsContextMenu. The test checks exactly that order and triggers actions[0] to open the monitor. I am adding a network action built before buildAboutAction in the constructor, so it becomes the first entry and everything else shifts down by one. It gets the object name "networkAction" and a Ctrl+N shortcut. The dialog takes its default port from the IP Setting page's tcpPortEdit text as it stands, even if edited and unsaved. If that edit is missing, it falls back to tcpPortText(). The link opens only if the dialog is accepted and yields an address.

The menu test must now expect four actions. Index 0 should have object name networkAction. The monitor entry moves to index 1, where its text is still checked, then the separator and aboutAction. The trigger has to target actions[1], or the test would open the dialog modally instead of the monitor. The snapshot tool gains a --network-dialog option to render the dialog for screenshots.